Today the level generation pipeline cannot paint a generated level's terrain tiles in one call. Callers have to build shore tiles, collect spawn footprints and pass in the base fill tile themselves. I want a single pipeline step that takes the look, the tile set and a random stream and fills the level's ground tile stacks and tile stacks directly. The real level generation needs this now that it replaces the stub.

Right now the header only exposes the lower-level Paint_Tile_Layers. It needs a terrain-type grid, entity footprints, shore stacks, a base fill tile and two output grids. Every caller would have to assemble all of that from a Generated_Level. I'm adding a pipeline-level entry point, Paint_Terrain_Tiles, that takes the Tweak_DB, the Level_Look_Config, the Terrain_Tile_Set, a Random_Generator and the Generated_Level. It mirrors the way Generate_Decoration is being added as a step. In the header, I forward-declare Generated_Level and Level_Look_Config so it doesn't have to pull in their headers. The source file includes them instead.

Internally it builds shores from corner_heights and terrain_cells. It gathers footprints from the level's own spawns and also from every map instance's spawns, which is the easy case to miss. For shops, the footprint terrain depends on the shop config id. It then passes look.base_fill_tile through. A test should check that footprints from map-instance spawns affect the painted tiles. It should also check that a shop's terrain follows its config.